When a program has no start marker before its moves, the interpreter decides whether words before the "%" were motion. It also counts axis and motion words that sit inside comments, such as "(G1 X10 Y20 Z5)" or a comment left open to the end of the line. Such a program is then reported as having its start marker after the motion. The right report is that it has no motion at all. Only words outside comments should count.

In scanWords, a word that is not listened to is passed to noteWordBeforeStart whenever the scan has not started, this is not the pre-pass, and no motion before the start has been marked yet. That condition never asks whether the word sits inside a comment. isListening already knows about comments: a word counts only if the scan has started and it is not in an open comment while the model defines a comment start. My fix is to pull that comment test out into its own helper, inComment. isListening then uses it, and the before-start branch skips words for which it is true. I prefer this to a separate check inside noteWordBeforeStart, because the two checks could then drift apart.

The tests should show two things. First, a program whose axis words appear only in closed comments or in comments left open to the line's end, followed by "%", gets the no-motion message. Second, a real move that follows a closing comment on the same line still counts, so the program still gets the start-after-motion message, with line 2 for the marker. The scan-thread tests should also check a long program of commented moves. In that case the threaded run and the one-thread run must agree and say only the no-motion message.